Connecting to a peer that never answers can hang far longer than the caller's timeout. This happens when the name server is silent or a firewall drops the connection attempt, and it affects both the network link and the MQTT client. Connects should give up within the requested bound.

NetLink keeps a raw descriptor in fd_, and Connected() just tests fd_ >= 0. The MQTT client has its own copy of the socket code in ConnectBounded. That function calls getaddrinfo with no bound, so a silent resolver can block as long as it likes. Only the connect that follows is polled against the timeout, and send timeouts are set only when the connect succeeds. The MQTT Connect also leaves the socket open when the CONNECT write fails, so the next Connect returns false at once. NetLink probably repeats much of this by hand. Rather than patching each copy, I give both one shared platform::TcpSocket. It resolves on a detached thread, waits only up to the timeout, and forgets the thread if it is late. It then connects non-blocking against a deadline. NetLink holds one as socket_, and Connected() asks socket_.IsOpen().

I also make ReadNet's comment state what it does with trailing data: bytes after a whole frame are ignored. The MQTT client needs to close its socket when the first write fails. A test should pin down that a listener with a full accept queue, where the kernel drops the SYN, makes Connect fail within its bound rather than after the kernel's two minutes. The same case probably deserves a check for NetLink.